When a table file's journal setting was left by another program, either a write-ahead log or pages moved back at every commit, opening it on a nearly full disk can go wrong. The room a needed rebuild is refused for up front has to be enough for that rebuild, and a rebuild that fails anyway must leave the file, its folder and the disk's free space exactly as they were, as the message promises. Separately, a table on a disk mounted read-only should open for reading. A write to it should be refused with a message naming the read-only disk, not the file's rights.

Opening a table whose schema carries a rule the program does not keep triggers a rebuild, and on a small disk that rebuild is refused up front with a message that names how many megabytes it needs and says the file was left as it was. The existing test covers this only for a file in the journal mode this program creates itself. The estimate and the cleanup probably assume a rollback journal beside the file. That needs a look, because a file another program switched to WAL writes the rebuilt pages into a -wal file and keeps a -shm beside it. A file with auto_vacuum set to FULL moves pages at every commit, so the space it uses while rebuilding probably differs as well.

What I want to pin down is a round trip for each journal setting. First I leave 4 MiB free and read the room named from the refusal, which must be more than 4. Then I leave exactly that much free and expect the open to succeed. On success the CHECK rule on "answers" is the single removed object and all 7000 records are still there. On any failure, whether the refusal up front or a rebuild that runs out of room partway, the message must contain "The file was left as it was.". The file's bytes must equal what they were before, no -journal, -wal or -shm file may remain, and the disk's free space must be what it was just before the open. That last check catches a log that was truncated but not deleted, or space that was not handed back.

The auto_vacuum case has a catch. Switching to FULL needs a VACUUM, and VACUUM has to rebuild the lookup indexes answers_c0, answers_c7 and answers_c8. Those use the table's own collation, which a plain SQL runner does not have. So I drop those indexes before the pragma and VACUUM, and rely on the rebuild to make them again. I write this down in a comment so nobody thinks the drop is part of what is being tested.

To control free space precisely, a filler file sized to the disk's free space minus the wanted amount is rewritten before each attempt. The 40m disk gives room for 7000 rows of about a kilobyte each plus the rebuild. Like its neighbours, the test skips when no small disk can be mounted, which needs root. If the estimate turns out too small for WAL or auto_vacuum, the estimate has to account for the log or the moved pages. If the failure path leaves a -wal behind, the cleanup has to checkpoint it or remove it.

The second concern is a disk mounted read-only. Opening for reading should still work, and the first row should read back as "a" after a failed write. Starting a transaction should fail with a message that mentions a "read-only disk". It must not say that the file at the given path is read-only, because changing the file's rights or its folder's would not help the user. The present message probably comes from the path that checks file rights, so the error reporting probably has to tell a read-only mount apart, perhaps through the filesystem's flags. That code needs checking.

The helper that mounts the small disk needs a way to remount it read-only, used after the table is created and closed. That helper lives outside this test code and has to be written or confirmed.